The unit test file for X events mixes two kinds of test. The translation test builds X events by hand and runs anywhere. The X error-handling test needs a live display and quietly skips on headless machines. The file should hold only display-free tests, so that every test in it runs every time and its header describes it truthfully.

Today the file has two tests. The first feeds hand-built events through Translate and compares the resulting window messages. The second, X11Connection.ErrorsAreTrappedOrDroppedNeverFatal, calls XOpenDisplay and uses GTEST_SKIP when that fails. With a display, it checks that an X11ErrorTrap catches the error from mapping window 0x7FFFFFF. It then calls X11Connect and maps the same window on x11Display to show the answer is dropped. On a machine without a display it proves nothing, yet it reads as part of the suite. It also leaks the opened display if the ASSERT_NE on X11Connect fails, because the assertion returns before XCloseDisplay runs.

I could keep it behind the skip, but a skip hides lost coverage. So I am taking it out of this display-free file. Whether the error-trap behaviour is tested wherever display-bound tests run still needs a look. The x11_connection.h include served only that test, so it goes too. The opening comment should then say plainly that no display is needed. The event translation test stays as it is and has to build without that header.